Several screens each build their own "name (number)" pick lists of users, clients and tasks from the database, copying the same query, label and sort loop. Each screen should get these lists from one shared place, so they are built and ordered the same way everywhere.

Today the tasks editor, archiving, sync, the main form and corrections each open a query, walk it and build each entry with EntryLabel::make from a name column and "Nr". Then they call NameOrder::sort, usually with an offset of 1 to keep the leading "none" or "(Alla)" entry in place. Corrections already has a local labels() helper that sorts the bare list. I want to lift that helper into a shared data-layer unit with users, clients and tasks shortcuts, plus a general of(db, sql, nameColumn) for odd cases like the tasks editor's ClientsNumbersByName. Callers then add their placeholder entry first and append the sorted result, so the offset sort goes away.

MainLogic used Sql::TasksLabels while Corrections used TasksLabelsNameFirst, so I still need to check which statement the shared tasks list should use. In MainLogic I'll reset all five lists before the try block. That way, if a query throws, every combo still holds the "none" entry and none keeps stale items. A test should pin down the ordering, the "Name (Nr)" label format, and the placeholder staying first.